The main window has several gaps. Closing it during a run stops the run without asking, so one stray click throws away work. Settings changed inside 更多设置… stay hidden once the dialog closes, so people forget they differ from the defaults and get surprising output. When a run ends there is no quick way to reach the output folder. Each add dialog opens in an unrelated place instead of where the last file or folder came from.

Wanted:
- Closing during a run asks first; "No" lets the run continue.
- A visible note under 更多设置… names the non-default settings.
- A button opens the finished run's output folder.
- The next add dialog opens where the last one was picked.

Today closeEvent stops the run outright when run_ is set. It sets close_requested_, calls btnStopClick, and lets the window close once the images in progress are abandoned. I will put an AskYesNo in front of that and skip it when close_requested_ is already true, since that is the second close after stopping. On "No" the event is ignored and the run carries on. The run can finish while the question is open, so after the answer I check run_ again rather than trusting what it was before. The header comment for closeEvent needs to describe this.

The dialog's settings are in settings_ beside the left panel's, but nothing shows which of them differ from their defaults. I will keep dialog_settings_ as a subset, filled while setting_bindings gathers each page's bindings. The metadata binding is left out of it because that choice sits on the left panel, and listing it under 更多设置… would be misleading. A new show_settings_state does three things:
- Sets lbChangedSettings from changed_settings_text, also as its tooltip since the text can be long, and hides the label when the text is empty.
- Asks presetChoice to follow the settings.
- Updates the list's size-limited state.

One place then keeps all of these in step instead of each caller doing it separately.

The callers need care. remember_settings_now already runs on every change and on preset application, so it calls show_settings_state. FormShow calls it after restore_settings, so config.ini's values show at start. The resize-rule handler in connect_new_sizes calls it only when settings_ is non-empty, because that wiring probably runs before setting_bindings fills settings_. For the same reason the initial call there sets the rule directly instead of going through the handler. The label gets a slot on the left panel at left_band::kChangedSettings, needs word wrap, and starts hidden.

For the output folder, btnOpenOutput lives in pnlBatch next to btnStop. It is hidden when a run starts and opens run_output_dir_text_ through services_.open_url. If that fails, it shows ShowError with the failure text rather than failing silently. Showing it when the run ends belongs in the end-of-run handling, which I still need to check. last_pick_folder_ holds the folder of the last add. The add handlers need to set it and pass it to their dialogs, just as btnDirClick now passes edtDir's text.

Tests should cover:
- The note is hidden with all defaults, and appears naming a setting once one dialog setting changes.
- Changing metadata alone does not show the note.
- Closing mid-run and answering "No" leaves the run going and the window open.
- The open-folder button is hidden during a run and offered after it ends.